Two controls ignore the light/dark theme. First, the port panel's heading over a fourth-order bandpass's single port is drawn in a fixed grey. It should match the other front-port captions, since that one port is the front port. Second, the list buttons use hard-coded amber and slate borders. When pressed they show the page colour as text, which can be hard to read on the fill. Both should follow the current theme, and pressed text should stay legible in either mode.

Right now `makeListButton` picks its border and hover colours from literal hex values (#D97706, #3A4150, #F59E0B). Only the text, hover-text (`%accentLt%`) and page colours pass through `Theme::expand`. So the outline stays the same amber or slate whichever theme is active. The pressed state paints the border colour as background with `%page%` as text. For a plain button that fill is the neutral border, and page-coloured text on it may not be readable. I'll replace the literals with the theme placeholders `%accent%`, `%border2%` and `%accentHov%`. The pressed text then pairs with its fill: `%onAccent%` on an accent fill, `%text%` on a border fill. That means one more argument in the `.arg` chain. Keeping the same sheet and only swapping tokens leaves the layout and padding exactly as they are.

The port heading sets its sheet inline in the enclosure widget, with `#6B7280` baked in. I'll add a shared style function next to `frontPortTitleStyle`, built with `withSky`, declare it in the header, and call it from the widget. Its font and padding stay the same as the inline sheet; only the colour moves to `%sky%`. One thing still needs a look: whether the heading's sheet gets reapplied when the theme changes, the way other themed labels are. A test should check that the heading and a pressed button's colours come from the active mode in both dark and light.